The desktop program and the windowless run start a seller's account in two separately written sequences: credentials, stored SessionKey, session confirmation, rating hours and order database. They have already drifted. The desktop never checks that the seller's order database can be prepared before it shows the tray and starts the first load, while the windowless run stops with a clear reason. I want both front ends to go through one start-up sequence and fail the same way. A seller whose database cannot be opened should get a message on the desktop and a clean exit.

Today `MainWindow::RunStartup` runs the checks itself. It shows a prompt and calls `EndProgram(0)` when `AppKey` or `AppSecret` is empty. It does the same when `ReadSessionKey` finds no key for `s.sellerNick`, and again when `confirm_session()` fails. Otherwise it shows the tray and calls `StartFirstLoadWhenReady`, which loads the rating hours. Before the tray appears it never calls `PrepareOrderDatabase`. The headless `StartUp` repeats the same reads and checks in its own words and then does prepare the database. The two copies differ because nothing ties them together.

I'm moving the confirmation part into a shared `ConfirmAccount()` in `rating/startup`. It returns a `StartupStep` holding an outcome and a reason. Each front end keeps only its own presentation. The desktop maps each outcome to its existing prompt, and the headless side maps it to an exit code and a stop line. I could have kept the desktop checks and just added a database call. That would leave two sequences still able to drift, and it would not carry over the order the windowless run already uses, where rating hours load before the database is prepared. So `LoadRatingHours` leaves `StartFirstLoadWhenReady`, because the shared step now does it and it must not run twice. The include of `platform/session_check.h` is replaced by `rating/startup.h`.

For the database failure the prompt shows `step.reason` followed by a line saying the program will exit. This needs a title constant, `kDatabaseFailedTitle`, and I still need to check whether it exists. `ConfirmAccount` never returns the name or data-directory outcomes, but the switch keeps a `default` on the database branch, so any unexpected outcome still ends the run with a prompt and does not fall through to the tray. The wording of the existing prompts stays as it is. Every refused path still ends in `EndProgram(0)` and returns false.

A test should check each refused outcome. Each one should give its matching prompt, exit through `EndProgram(0)`, and never reach `ShowTray`. `Ready` should show the tray and start the first load. Rating hours should be loaded exactly once per start. An unusable database should now stop the desktop with the error text.